The Qt front end converts UTF-8 strings from the core into QString in more than one place, and each file keeps its own private helper for it. The form window has one taking a string_view, and the prompts code has two overloads under a one-letter name. The duplicates already differ in small ways, for example in how the length is passed. I want one shared conversion that sits beside the other core-to-Qt conversions, with every Qt file using it, so that captions, titles, menu text and dialog strings are all turned into Qt text the same way.

Right now the form window file defines a file-local `Text(std::string_view)` that calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. It uses that helper everywhere a core string becomes Qt text: window titles, label, button, check box and radio captions, edit text, combo items, menu and submenu captions, status tips, painted captions and texts, list row text, and the `TextSize` measurement. The prompts file has its own `Q` overloads for `const std::string&` and `const char*`, and the `const char*` one depends on null termination. So there are three definitions of the same idea spread over two files.

The header that already maps the core's bitmaps and colours to Qt, with `ToQImage`, `ToQPixmap` and `QColorOf`, is the obvious home, since this is the same kind of core-to-Qt translation. I'll declare `QText(std::string_view)` there, implement it next to `QColorOf` in the `pelmora` namespace, and add `<QString>` and `<string_view>` to the header. The name follows the `QColorOf`/`ToQ…` style. Keeping plain `Text` would be risky in a shared header because it is too generic and `TextAt` already has a `Text` member. `Q` is too short to be readable project-wide.

Taking a `string_view` and passing the size explicitly is the right signature, because one function then covers `std::string`, `const char*` and string literals. There are other options, such as a template or keeping the overloads, but neither adds anything. The explicit size also means a string with embedded nulls is converted in full instead of being cut at the first zero. The `const char*` callers here are menu captions, hints, combo items and `kDefaultTitle`. They go through the implicit `string_view` constructor, which runs `strlen`, so they behave as before. A null `const char*` would have been a problem before and would still be one, and I won't try to handle it here.

Within the form window file, the change is to drop the local `Text`, include the shared Qt graphics header, and rename each call site. I need to check that nothing else in the anonymous namespace or in the editor-detail code still relies on `Text`. In the prompts file, `Q` goes away and each use becomes `QText`. That covers `WindowText`, the file-column proxy's type name and suffix, the file dialog title, filters, default suffix and initial directory, the message box title, and the button captions. `U` stays, because the reverse direction is out of scope. One ternary in the message box becomes long enough to need rewrapping. `QtGraphics.h` also needs to be reachable from the prompts file, so I'll check whether it already includes the header and add the include if it doesn't.

There are a few edge cases. An empty string gives an empty QString, and `PaintTextsOver` and the PaintBox caption check still use `isEmpty()`. In `SetRows`, comparing `item->text()` against the converted text still runs the conversion twice when the text differs. That is the same cost as today and doesn't need fixing now.

For tests, I want a round trip of Japanese text such as `kFolderMissing` through `QText` and back with `U`, which should come out unchanged. I also want a `string_view` that is a substring of a longer buffer to convert only its own length, and empty input to produce an empty QString. Existing form tests that look up widgets by object name and read their captions should keep passing without changes.